When a hand lies on the platen during calibration and is lifted while the exposure search is climbing under it, the search stops at the first exposure whose frame passes after the lift. That exposure is higher than the empty platen needs, so every capture that follows comes out lighter. Today this is patched around elsewhere, by calibrating once more and by restoring the camera after the platen check. Wherever a hand comes and goes during the search, the search itself should end near the empty platen's exposure, never below it, and in a bounded number of checks.

Today SearchExposure checks the starting exposure unless `climbing` is set, then steps by `step` while CheckCurrentExposure leaves a non-zero direction. A passing first frame sets the direction to -1, so the search walks down. A too-dark, too-bright or saturated frame (codes 22, 17, 38) sets it to 1 and climbs. A passing later frame stops a climb with 0 but keeps a walk down going. So a climb ends at its first passing frame. That is right when the frames were dark because the exposure was too low. It is wrong when they were dark because a hand covered the glass: the lift makes the next frame pass at whatever height the climb reached. CheckPlatenStillEmpty saves and restores brightness, contrast and exposure to work around the aftermath, and from the removed integration-test expectation, "calibrating once more from the exposure it reached", there is probably a second calibration pass elsewhere for the same reason.

My fix is in the search. I track the highest exposure that has passed so far. It starts at the first value when a non-climbing search's first frame passes, and otherwise at `minimum - 1`. When a climb ends on a pass above that mark, I don't stop. I turn the direction to -1 and walk down, just as a search whose first frame passed does. That walk ends the usual way, at a failing frame followed by a climb to the first passing one. This time the pass lands no higher than earlier passes, so the search stops there. It terminates because each extra turn needs a pass strictly above every earlier pass, inside `[minimum, maximum]`. Checks may judge a frame exposed a step or two earlier, so a walk can take one extra turn, but the bound still holds. Retrying the whole calibration outside the search would double the frames and still depend on where the hand was. The walk already knows which passes it has seen, so the search is the right place for this.

To test this without a camera, I split the loop out as a static WalkExposures. It takes the range and an ExposureCheck callback that reports the direction and the frame's sensor result. SearchExposure wraps CheckCurrentExposure in a lambda that copies m_nLastSensorResult into that result. The bound exit then reads the sensor result passed through the callback instead of the member. I also pull the direction decision out as a static DecideDirection. It returns whether it decided, so the trace level stays 3 when it decides and 5 when it doesn't.

Edge cases matter here. A climbing search starts with sensorResult -1, so a climb that hits the top of the range under a hand that stays still returns ZARN_ERR_CALIBRATION at the bound. A first frame that fails for another reason leaves the direction 0, so the search ends where it began and returns 0. Inside the loop, direction only becomes 0 on a passing frame, so the new turn-around test only fires on genuine passes. I update highestPass after that test, so a pass is compared against the earlier ones.

Once the search follows the empty platen, CheckPlatenStillEmpty no longer needs to put back the roll pass's camera settings. Its own comment says those settings only guard against a climbed full-mode exposure, so I drop the save and restore. The calibrate-once-more step and the trace line it writes probably need removing too, and the header needs `<functional>` and the new declarations.

A table-driven test should script a platen that passes at and above an exposure of 43 and is too dark below it or under a hand. It should vary the start, step, climbing flag, lag and hand windows. It should assert that the search ends at or above 43 and within two steps of it, in a bounded number of checks. A hand that stays should fail, and an other-code first frame should end at once.